On high-density screens the circuit pieces look soft and blocky. The board, the palette and the meter faces are all drawn at 40×40 design pixels and then stretched by the screen's scale factor. What we want is for each piece picture to be drawn at the screen's real resolution when the device pixel ratio is above 1, so the lines, plates, circles and junction dots stay sharp. On ordinary screens the pictures must stay exactly as they are now, pixel for pixel, because users and the existing look depend on them.

Right now every piece picture starts from a `blank()` 40×40 RGB32 image. The drawing goes through the `raster` helpers (`fill`, `rect`, `line`), plus a local `circle` that uses a QPainter with antialiasing off. Orientations come from `turnLeft`, which rotates pixels in scan lines. That produces the exact pixels the window system used to produce. The catch is that the only possible output is 40 device pixels, so a 2× screen can only scale the bitmap up and blur it.

My plan is to build the picture on an image of the chosen scale and draw through one interface that keeps two behaviours. At scale 1 it writes the same pixels the raster helpers wrote. On a finer image it draws the same shapes as vectors. The new `PixelPainter` and `scaledImage` do this. They replace `blank()`, the `raster::` calls, `circle` and the bare `setPixel` calls here. `PieceImages` takes a `scale` and passes it to every builder. The exact scale-1 path has to reproduce the old output, so every helper now takes a `PixelPainter&` with an unchanged shape and its same coordinates.

Turning needs the most care. `turnLeft` rotates pixels and only makes sense at scale 1. A fine image rotated by its pixels would not be correct, since `turnLeft` sends pixel (x, y) to (y, 39 - x), so the turn is done inside the painter. So the painter takes a `turns` argument, and I wrap it in `drawnTurned`. At scale 1 that helper draws unturned and then calls `turnLeft`. On a fine image it hands `turns` to the painter and returns the image as drawn. The source and the push button use it. The constructor stops wrapping `pushButton(false)` in `turnLeft` and passes the turn count in. After turning, the source's plus and minus signs are drawn with a fresh, unturned painter so they stay upright, as before.

Some cases need separate handling. The junction dot was a diamond made pixel by pixel with `std::abs(2x−39)+std::abs(2y−39) <= 10`. At scale 1 I keep that exact loop behind `p.exact()`, using `put`. On a fine image I draw an equivalent polygon, the diamond with corners at (20,14.5), (25.5,20), (20,25.5) and (14.5,20). `turnRoundSymbol` used `img.width()` and `img.height()` to place the meter's "+" mark in the bottom-right corner. On a fine image those are device pixels, so they have to become `PictureSize` design units. Otherwise the mark lands off the picture. `turnResistor` and `turnRoundSymbol` also work on existing images, so they need a painter built over the image they receive, and that image may be fine.

Outside this file, several things depend on this work. The board rendering, the palette cell crop, the board view and the meter faces all need to be able to handle scaled images. The palette crop has to use source rectangles multiplied by the scale. The grid lines become one-pixel `fillRect` blocks so they stay exact. The view keeps a standard image set plus a fine one created lazily per device pixel ratio. The meter `Surface` hands fine images to the painter. I still need to check that `PieceImages::scale()` exists in the header, and that the turn-by-turn element list built after the constructor's loops works with fine images.

Tests should confirm that at scale 1 every element and wire picture, including all turns and the turned round symbols, matches the old raster output bit for bit. At scale 2 each picture should come out 80×80 device pixels with device pixel ratio 2. A turned source or push button drawn fine should match the downscaled exact version in where its black shapes sit. The meter's "+" mark should land in the correct corner after each turn.